The diagram service is going to start every request from the board's own colours again, so it will write the square, frame and label colours each time, even when they have not changed. Rewriting an unchanged colour must leave the picture identical, down to where the coordinate labels sit; otherwise a plain request would stop matching the command line.

Today the service only sets orientation and labels per request, so colours and marks from one request would carry into the next. I plan to reset the look on every request: with no colours asked for, `SetColors` gives back the light and dark squares, the frame and the label colour the board started with, writing `BoardColor` and `LabelColor` through `m_board.Set`. That means a colour member is routinely written with the value it already holds. If the control treated any colour write as a reason to lay out again or re-size the labels, a bare `/board.png` could shift by a pixel and differ from the command line's `i.png`. Whether the control does anything on such writes still needs a look.

I would rather not guard each write with a compare-before-set in the service, which adds code at every call site. Instead I rely on the control leaving everything unchanged when a colour is written again, and pin that down. In the Annotations fixture I take `picture()`, then `host.put` each of `LabelColor`, `BoardColor`, `LightSquareColor` and `DarkSquareColor` with its own `host.get` value, and require the pixels to match exactly, not within a tolerance.